The simulated machine cannot model a logoff properly. When a program broadcasts a message, it gets nothing back. There is no way to see what each window answered, so WM_QUERYENDSESSION replies cannot be checked. A broadcast also cannot end the receiving programs the way the system does after WM_ENDSESSION. I want broadcasts, both direct and sent from a simulated process, to return the answers of the windows that answered. I also want a sender to be able to say that each other program ends as soon as its windows have answered. Without this, shutdown behaviour cannot be tested.

Today `Broadcast` and `BroadcastFrom` return void, and `WindowSink::Deliver` returns nothing. In `BroadcastFrom`, the sender's own windows get the message directly. Windows of other running programs get a `Runner::Delivery` pushed onto the receiver's inbox, which bumps `pendingReplies`, and the sender loops until those replies come in. `ProcessInbox` delivers each queued message if the window is still in `windows_`, and its `answer` guard decrements the sender's `pendingReplies`. Any result is dropped along the way. Nothing in the delivery says the receiver should stop running afterward.

First, `Deliver` has to return the window's answer, so the sink interface changes and every implementation of it probably needs updating. `Broadcast` collects answers from its snapshot loop. For `BroadcastFrom` I want answers from windows owned by other runners too. Those arrive asynchronously through `ProcessInbox`, so the sender's `Runner` should hold an `answers` vector. I clear it at the start of each broadcast, local deliveries append to it, `ProcessInbox` appends to `delivery.sender->answers` after delivering, and I move it out at the end. A window detached before its turn is skipped with a continue. The guard still decrements `pendingReplies`, so it simply contributes no answer. The declaration comment should say the result holds only the answers of windows that answered, not those of programs that ended first. The path with no runner just returns `Broadcast`'s result, and an already-ended sender gets an empty vector.

For the ending, I add an `ends` flag to `Delivery`, set from a new defaulted `endsReceivers` parameter. Putting the flag on the delivery, rather than ending receivers from the sender's side, means the receiver ends only after its own windows have answered, which matches WM_ENDSESSION. `ProcessInbox` ORs the flag across the whole inbox. After the loop, not per message, it calls `End()` and then `LeaveIfEnded()`, so every queued message still gets answered before that program's code stops. I collect the flag before the "window gone" check so that ending still applies when the window vanished. `MessageName` should also name 0x11 and 0x16 for readable traces.

Tests should check several things. The answers from a `BroadcastFrom` that spans two processes should contain both local and cross-process results. A second broadcast should not see stale answers. With `endsReceivers` set, the receiving process should end after answering while the sender continues. A receiver that ended before answering should contribute nothing.